Two datafile tests build the same throwaway fixture inline, word for word: a small datafile with a text object and a nested picture folder, written plain and then rewritten packed as a whole with the game's password. Any change to that fixture has to be made twice, and the copies can drift apart, so the two tests would quietly check different files. I want the fixture built in one place and used by both tests. Both tests should still fail clearly when the packed file cannot be written, and the password should never stay set after that failure.

Both TheCopyInMemoryLoadsWhatAllegroReadsWhateverThePacking and DecodedByTheGameTheObjectsAreAllegrosWhateverThePacking open with the same block. It builds a vector of DatafileObject with "hello" text, and a "pics" folder holding a picture and a "deep" folder. It writes that with writeDatafile to plain.dat, then reads the file back and drops its first four bytes. It sets packfile_password to buildSettings::datafilePassword and opens packed.dat with F_WRITE_PACKED. It writes the body, closes the file and clears the password. The only real difference between the tests is what they do with the resulting path afterwards.

The obvious move is to lift that block into a free function in the test file that takes the TempFolder. The catch is the ASSERT_NE on the file handle. Googletest's fatal assertions only work inside functions that return void, and I want the helper to hand back the packed file's path. So the helper cannot assert. Instead, it returns an empty string when pack_fopen fails and the full path when it succeeds. Each test then does ASSERT_FALSE on the result being empty, which keeps the failure fatal and attributed to the test. I considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call sites. That is clumsier for a single string, and returning the path reads naturally at the call site.

This also settles an edge case the inline version got wrong. When pack_fopen returned null there, ASSERT_NE returned from the test body before packfile_password(nullptr) ran. The global password stayed set for whatever ran next in the process. In the helper, the write and close happen only when the handle is non-null, and the password is cleared unconditionally afterwards. A failed open now leaves no global state behind. I'll compute the return value from the handle after resetting the password, so the reset is never skipped.

Both tests still set set_color_depth(32) and create their own TempFolder before calling the helper, so the picture object is still built under the same colour depth. The loops that follow are untouched. One goes over QUORBEL_TEST_DATAFILE and the packed file. The other also covers QUORBEL_DATAFILE, re-setting the password per path as before. I'll place the helper just after describe and before the first test, with a short comment. The comment should say it writes plain.dat unpacked and packed.dat as the same content packed whole, and that an empty result means it could not be written.

No new test is needed; this is a restructuring of fixtures. What should hold afterwards is that both tests pass exactly as before against the same fixture contents. That confirms the helper produces a file Allegro reads the same way as the inline code did. If the write ever fails, each test should stop at its ASSERT_FALSE rather than running the loop with an empty path.